The helper that turns a study of the window [-w, w] into a study of the whole line has the name reachInfinity, which says little about what it does. It should have a name that tells a reader what it does to the study, so that its callers read clearly. Behaviour stays the same.

reachInfinity takes a FunctionStudy built on [-w, w]. It lets the pieces that touch an end of the window run on to ±infinity and drops what the edge values claimed about f. It has two callers in studyWholeDomain. One is the branch with a known bound, where w is the whole number past the bound and at least 12. The other is the general path, which sets provedFrom and provedTo to ±w after the call. "Reach" reads like a check or a query, but the function changes the study. extendToInfinity says that it widens the pieces outward, and it fits the comment above it. The same pass renames other helpers in other files to say what they do, for example spanOf to toleranceScale and TinyShare to NegligibleShare, so I am following that habit.

The function sits in an anonymous namespace, so only this file's callers need to change. I still need to grep for any other mention, such as comments or tests. Behaviour does not change, so the existing whole-line study tests should pass as they are.